The table tests still call the `TableWindow` under test "form": in the shared `TableScreen` fixture, in local objects, in the coach benchmark and in the two-screen picture test. That name no longer matches the class, and it makes the tests read as though they were about some other kind of widget. Separately, `ShowFace` now takes the eye and mouth frames as one grouped value instead of two loose integers, and the tests still pass them loose. Every caller should use the new form, and the test object should be called "window" throughout.

Today the tests refer to the object under test as `form`. In the `TableScreen` fixture it is a member accessed through `->`, as in `form->size()`, `form->flow().SetMoney(...)`, `form->close()` and `form.get()` passed to `QTest::mouseClick`. In `GameFiles.MissingAndDamagedFilesAreNamed` it is a local `TableWindow form(game, dir.path())`. The class is `TableWindow`, and the assertions talk about its size, its title and closing it, so "form" is just a stale label. It carries no meaning and sits badly next to the real type name.

The other half is `ShowFace`. The tests call `ShowFace(1, 4, 4)` and `ShowFace(1, 1, 1)`, and the three integers look alike at the call site. The first picks the opponent. The other two pick frames from the eye and mouth strips. `PortraitFramesComeFromTheStrips` shows the pairing: it compares one region to `eyes.copy(375, 0, ...)` and another to `mouth.copy(105, 0, ...)`. With the signature grouping the two frames into one brace-initialised argument, each caller writes `ShowFace(1, {4, 4})`, and the opponent index can no longer slide into a frame slot by accident. The values stay the same, so every pixel the tests check should come out identical.

I am renaming rather than leaving the old name with a comment. A name that disagrees with its type misleads every later reader. The rename is also mechanical: each use becomes `window`, with `->`, `.` and `.get()` kept exactly as they are. In the local case the variable is a plain object, so `window.findChild<QLabel*>(...)` and `window.ShowCard(Side::Player, false)` keep their dot syntax. I also considered giving `ShowFace` an overload that keeps the three-int form. That would let the old ambiguous calls survive alongside the new ones, so I will change every caller instead.

Other code moves with this. The `TableScreen` fixture defines the member, probably as a `std::unique_ptr<TableWindow>` given the `.get()` calls, and it must be renamed there or this file will not compile. The `CoachHint` fixture derives from `TableScreen` and uses `window->coach()` and `window.get()`, so it follows the fixture. The benchmark's `Table` struct owns its own `unique_ptr` member and needs the same rename. The two-screen test has a local object and a `Label(QWidget&, ...)` helper whose parameter should match. It also calls `ShowFace(2, 3, 2)`, which becomes `ShowFace(2, {3, 2})`. Anything else in the project that calls `ShowFace` needs a look too, because the old three-int call will no longer compile.

There are edge cases. A lambda such as `QTimer::singleShot(20, [&] { ... close(); })` captures by reference, so a renamed member is still reached through `this`, and behaviour is unchanged. The `{4, 4}` brace form needs the parameter type to accept aggregate or two-argument construction. That belongs to the window code, but if it is an explicit constructor these calls would fail. The damaged-portrait case still passes `{1, 1}` and still expects the plain colour `QColor(192, 255, 192)` at the centre.

No new tests are needed; the existing ones already pin the behaviour. `EveryControlAtItsPlace` still checks the 770 by 493 size and the "Varnok" title. The portrait test still checks that the composed image takes the right strip regions and that a repeated `ShowFace` gives an identical pixmap. The closing test still checks that no cards are dealt after `close()`. If all of these pass unchanged after the rename, the change is purely cosmetic apart from the clearer argument grouping.